In sung-line layouts, a beat mark can end up standing closer to another character's note, or to an earlier note in its own run, than to the note it belongs to. Readers then attach the mark to the wrong note and misread the rhythm. Every mark should read unambiguously with its own note.

Right now placement keeps ink clear of other ink: NotationRunPlacer::place checks fitsColumn and ColumnInk collisions, and moveOn pushes a continuation segment down by clearanceDown. Nothing considers which note a mark lies nearest to, so a mark can sit closer to a neighbouring note than to its own. I want one query on the placer that, given a group's outlines starting at index `first`, collects the ink centres of its notes and pairs each mark's centre with a note centre from that group. Collecting into lists lets place, moveOn and SungLineLayout's settle all feed the same ColumnInk ownership-clearance check, instead of each walking glyphs itself. The header only needs the declaration, plus an include of columnink.h for the Mark type.

Some edge cases need care. Every mark is paired with the last note centre found in the group, not necessarily the note it follows, so that pairing needs a look where groups hold more than one note. For a group with no note, the pair uses a default QPointF. The check in place is skipped when `first` is 0, and it excludes the character's own tag. Once a group is committed, its notes and marks must be recorded in the column with the character's tag, so later characters see them. Tests should show that a mark near a following character's note causes a move down. They should also show that the first group of a run is not blocked by its own character's marks.